The test for unreadable numbers in the BPM calibration file checks more than its name promises. Besides the single warning line, it also asserts a BPM offset value that has nothing to do with values that are not numbers, so an unrelated change to calibration loading could break it. The test should pin down only the one warning line and the fallback it announces.

Today ValuesThatAreNotNumbersAreNamedInOneLine loads the calibration and expects exactly one warning line that mentions the config path. That line must name every bad entry, each with "(0 used)". The test then checks that BPM_SCALE_X[0] is 0.0, which is what the line claims for BPM1/Scale_X=abc. It also checks that BPM_OFFSET_X[0] is -2.0. That last value is not named in the warning. It probably comes from a valid entry in the file the fixture writes, or from some other loading rule, and that still needs a look. Either way it is not what this test is about, and a failure there would point at the wrong thing. I am dropping that check and keeping the scale check, with a short comment tying it to the message. I am also reflowing the expected string so it reads as one message passed to arg(config.path()).

I am tidying other tests in the same spirit. The fault test stops reading getOutputMux back. The signal test waits for the seen list to equal exactly the one raised signal. The heartbeat refusal test compares the full list of setFBenable calls instead of only a prefix. What this test must still pin down is unchanged: one warning line naming every bad key and value in order, and the 0 fallback it reports.